The verify tests for CSV import use tiny amounts such as 12.50, 7, 1, 5 and 6 in rows meant to be valid. Verification is probably about to object to amounts this small for 1099-MISC. These tests should keep asserting only the problems they were written to catch, with no extra findings caused by the sample money values.

VerifyNamesEveryProblemByItsRowColumnAndHeader writes a payee CSV in which Anna, Cleo and Dan carry amounts of 12.50, 7 and 1 under the mapped Loyé (Rents) column. It then expects the --verify run to fail with an exact report. Ben's 12..5 and the other flagged fields are the intended problems. The test does not mean to flag the small but well-formed amounts. If verification starts to reject amounts under some reportable minimum, which is probably the rule in the related work, those rows would add findings and the exact-output expectation would break for the wrong reason.

I would rather raise the sample values than weaken the assertions. Anna becomes 612.50, Cleo 700 and Dan 1000. The malformed 12..5 stays as it is, and Dan's 1234 delivery point still carries his intended problem. The same fix is needed in CliImportTest (Anna becomes 650.00) and in ImportSessionTest (Anna becomes 605, Bob 606), so that each test still pins only its target cells. I also split the long header literal across two lines without changing its bytes.